Today the main window only opens the MIDI output, and a keyboard plugged into the computer does nothing. Notes, programme changes and system exclusive sent from an external MIDI input should play through the program's output while the window is open. Input should start only once everything it plays into is ready, and it should stop before the output closes. That way nothing arrives at a half-built or half-torn-down window.

Right now window creation opens the output, loads the skin and sets the channel defaults. Destruction closes the output without sending note-offs and posts a quit with code zero. MIDI input has no part in either step. I want to open input as the last step of creation, after the output, skin and defaults are in place. That way any message that arrives at once has somewhere to go. Teardown runs in the opposite order, so input closes before output. The alternative is to open input alongside the output at the start of creation, which would be simpler. But the input callback runs on its own thread, and it could push notes into an output or skin that is not ready yet. Input in follow mode also reads the current channel from that thread, which is probably why the current-channel accessor now has to be atomic.

In the window test I'll give the fixture a fake MIDI source. The creation test should expect "open" and then "in open" in that order. It should then play a note-on of 90 3c 64, flush the source, and see exactly that short message go out. The destruction test should expect "in close" before "close". Other parts probably also need a look: the recorder's naming of input events, and the soak test, which now feeds input from a separate thread and holds it back while the UI thread resets.